When the game quits, the call that asks the BIOS to switch back to text mode is still unhandled, so the screen may stay in the game's VGA mode after exit. The quit path should really set the requested video mode through the BIOS, as the game expects.

The quit routine f_04A4_0C33 hands the mode switch to 0x04A4:0x0C1F with kTextMode, but it passes nullptr as the handler. So nothing on our side carries that call out, and the VGA is probably left in its unchained game state. The routine is small. It takes one word argument and puts it in AX, so AH is zero and AL holds the mode: a plain "set video mode" request. Then it issues INT 10h and pops its four bytes of frame like the retrace wait beside it. I'll write it in the palette/DAC file next to the other video helpers, using farg16 and rt_interrupt. I'll also include the dos runtime header, which probably declares rt_interrupt. I'll declare it in the header and pass it into the quit path's game_call.

I'd rather route it through rt_interrupt than poke the VGA model directly. That way the BIOS emulation does the whole reset, as it would for any other mode. A test should start from mode Y and call the routine with 0x13. It should check that the sequencer's chain-4 bit is set again and that AX holds the mode that was passed.